When the first position in a congestion check has no position fix (a NaN latitude or longitude, for example a tag whose report carries null coordinates), the local plane is built around that missing point. Every projected point then becomes NaN, and the check finds no crowd at all, even when other tags clearly gather. A single tag without a fix at the head of the list should not hide every crowd. The plane should instead be laid out around the first position that has both coordinates. Positions without a fix should still never be found in a group.

Today `project_coordinates` takes its reference latitude and longitude straight from `places.front()`. Each point is projected relative to that reference. So when the first place has a NaN coordinate, lat0 or lon0 is NaN, and that spreads into every x or y. The header comment even states it: a NaN first position makes every point NaN. `cluster_macs` then sees nothing it can group. The existing cases record this: "NaN first position stores nothing" expects an empty result, and the minimum-0 case expects two empty groups.

The cause is only the choice of reference. I'll search with `std::find_if` for the first place whose latitude and longitude are both `std::isfinite`, and project around it. If no place has a fix, I fall back to `places.front()`, and everything stays NaN as before. That case is correct, since there is nothing to group. I could drop the unfixed places before projecting, but that would break the index correspondence between points and positions, which callers and tests rely on. Changing only the reference keeps every point in place. A NaN coordinate still stays NaN in its own axis, so unfixed places still never match a window.

Edge cases. A first place with only its latitude missing has to be skipped just like one with both missing, because either NaN poisons at least one axis of every point. A second place with only its longitude missing must not become the reference either. Since I need both coordinates finite, infinities are excluded too. The header comment describing the projection and the file-level comment need updating to say "first position with a position fix".

For tests, I'll project a list made of a NaN-latitude place, a NaN-longitude place, a fixed place at (30, 120), and a nearby one. The fixed place must come out at (0, 0). The NaN axes must stay NaN, and the other axis of each unfixed point must read 0.0. The last point must match the expected metre offsets. In `ClustersOfPositions`, a leading NaN position should now give {{2, 3}}. The minimum-0 case should give {{}, {2}}, and a list with no fixed position should still give empty groups.